When the program restores its saved window position, it only considers the primary screen's size. On a desktop with more than one monitor, a window left on a second monitor (say, to the right of a 1920-pixel-wide primary) is treated as off-screen. It gets thrown back to the top left corner at the default size every start.

The position should be checked against the whole desktop. A window on any present monitor should stay where it was, trimmed to fit that monitor. Only a window whose monitor has gone should come back to the primary screen.

Today correctGeometry takes a single QSize, and the main window passes the primary screen's size. The check is purely relative to the origin. A top less than 100 pixels short of the screen's bottom, or a left less than 100 short of its right edge, resets the window to 10,10 at 700 by 500. Then, reset or not, a width or height that runs past the screen's right or bottom edge is cut so the window ends there. With a second monitor at x 1920, any left of 2000 exceeds 1920 − 100 and triggers the reset. The reason is that the function has no idea other screens exist. The test table fixes this too, since each case carries one QSize.

The tempting fix is to pass the bounding rectangle of all screens. That breaks on uneven layouts. A 1280×1024 monitor beside a 1080-high primary leaves dead areas where a window would count as visible. The trimming would also use the desktop's edges instead of the monitor's. So correctGeometry will take the list of screen rectangles, primary first, and pick the screen that shows most of the window. The "100 from the edge" rule and the trimming then apply relative to that screen's own origin and size. If no screen overlaps the window at all, the monitor is gone and the window resets onto the primary, offset by its origin plus 10. The overlap is computed in 64 bits, because stored values can be any 32-bit integer and sums like left plus width overflow.

In this test file, GeometryCase gets a QList<QRect> of screens in place of the QSize. Shared rectangles cover a full HD primary, a 1280×1024 monitor to its right at x 1920, and one to its left at x −1280. The existing single-screen cases move over unchanged in meaning, each as a one-element list. ExtremeValues and HugeSizeShortened should still collapse to the reset and to 800×800. I need to remember the field order: top comes first, then left, width, height and the maximized flag.

New cases pin down the multi-monitor behaviour:
- **Kept on other monitors:** a window at left 2000 is kept on the right monitor, and one at left −1200 on the left monitor.
- **Limits follow the monitor:** on the right monitor, left 3100 is exactly 1180 into a 1280-wide screen, so it stays. Its width is cut to 100 and, at top 900, its height to 124. That shows the second monitor's own size governs.
- **Reset lands on that monitor:** at left 3101 the window still overlaps the right monitor, but it is past the limit. It resets to top 10, left 1930, on that monitor rather than jumping to the primary.
- **Removed monitor:** the same window at left 2000 with only the primary present goes back to 10,10, and keeps its maximized flag.

One more edge case is worth guarding. A window partly above the screen, at top −30, should be kept as it is. Its corner is off every screen, but most of it is visible, and the old code kept it too. That makes sure choosing by overlap doesn't make things stricter. The header comment talks about the screen holding the top-left corner, while the implementation chooses by overlap. This case documents the behaviour actually wanted, and the comment probably needs a second look.

Outside this file, the header's signature and includes change to QList and QRect. The main window needs to build the screen list with the primary first, then the others. If the list is empty, correctGeometry should leave the geometry untouched rather than guess a screen. Other callers of correctGeometry, if any, still need checking.